The 3D view has no way to bring the models back into sight once the camera has wandered off. There is nothing to frame the selected model, nothing to frame the whole scene, and the ground grid and axes cannot be hidden. A user who zooms far out or loses a model has to steer the camera back by hand. The View menu should offer "frame selected", "frame all", and a checkable toggle for the grid and axes. Each should be enabled and ticked only when that makes sense.

At the moment the main frame's command routing covers camera presets, shading and toolbar toggles, and model operations in the hierarchy pane. Nothing in it does navigation. The view pane is getting the real work: a FrameModels(bool selectedOnly) call that sets a pending framing state and defers the fit to the next paint, where the world matrices and view size are known. It also gets GridVisible/SetGridVisible. The frame then only has to wire three new command ids, kCmdFrameSelected, kCmdFrameAll and kCmdGridAxes, into QueryState, OnCommand and IsCheckable. I keep the camera logic out of the frame because only the renderer has the matrices it needs.

Enabling needs care. Frame Selected should be live only when doc_.Scene().SelectedModelIsValid(). Frame All should be live only when the model list is non-empty. The grid item is always enabled, and its tick follows viewPane_->GridVisible(). It also has to join IsCheckable, or the tick never shows. FrameModels already falls back to framing everything when nothing valid is selected, so the frame doesn't need to guard the selected case twice. The grid command simply flips the current state.

A test should pin down the observable results. After the camera is zoomed far out, OnCommand(kCmdFrameAll) should return true, and the models' projected size should be sensible again after a repaint. QueryState(kCmdGridAxes).checked should start true, and one OnCommand(kCmdGridAxes) should leave GridVisible() false. The test can also check that imported models open framed in the middle of the view.